The ruler tests repeat the same steps in four near-identical tests: millimetres at full size, centimetres at a small zoom, an offset scale, and pixels. Only the first two run in all four ruler directions; the offset and pixel cases check the top ruler alone, so a fault in a turned ruler's offset or pixel scale would go unnoticed. I want one table-driven test where every scale case runs in every direction, so the suite is shorter and covers more. The corner test should also stop listing every unit's caption and keep only the empty-caption case for no unit.

Today each ruler case is its own TEST_F. The millimetre and centimetre tests loop over rdTop, rdLeft, rdRight and rdBottom. Each builds a TKdRuler through Shape, grabs the image and calls ExpectTicks and ExpectLabels. TheOffsetShiftsTheScale and PixelsCountScreenPixelsAtFullSize do the same steps but only for rdTop. The body is the same in all four; only the unit, the dots per millimetre, the offset, the tick and label spacing and the long-tick period change.

I'll fold them into one test with a small Case struct holding Unit, Dpm, Offset, Tick, Label and Long. There are four rows: millimetres at 5.905512 with no offset, centimetres at 2.3, millimetres at 5.905512 with an offset of 13, and pixels with ticks every 5 and labels every 50, every other tick long. Each row runs inside the direction loop. I could keep separate tests and just add direction loops to the last two. That would keep the duplication, and each new case would need the loop again. A table puts each case's numbers on one line, next to a comment that gives the v = 40 / dpm arithmetic behind them.

There are a few details to handle. The pixel case needs SetScreenDpm from logicalDpiX() / 25.4 after Shape. So the loop branches on ruPixel, and the Dpm in that row is only a placeholder; the old test passed 1. I should check that Shape accepts 0 there without side effects before SetScreenDpm runs. The pixel-offset shift o is Offset times Dpm, and that is 0 for every row except the offset one, so the zero Dpm does no harm. SetOffset(0) runs for the other rows as well. It should be a no-op, but I'll make sure it does not reset anything Shape set. The fixed long-tick positions at 1, 31, 60 and 90 px only hold for millimetres with no offset, so I keep that check under a guard on ruMilli and Offset == 0.

With sixteen combinations, a failure has to say which one failed. The old SCOPED_TRACE printed only the direction. The new one joins the unit, the offset and the direction with std::to_string. TRulerUnit is probably a plain enum, so it converts to an integer there; if it is a scoped enum, it needs a cast like the direction does.

In the corner test, I keep the checks on size, tooltip and the no-unit state. Setting ruNone must leave both Caption() and toolTip() empty; I test the caption with isEmpty rather than comparing to "". I drop the table of unit-to-caption pairs and the initial "cm" caption check. Before I do, I should check that the unit names are pinned somewhere else, since this was probably the only place each caption string was tested. The band-drawing checks that follow only depend on the caption being empty, so they are unaffected.

The merged test must keep pinning what the four old tests pinned. That means tick spacing and long-tick period from ExpectTicks, label spacing from ExpectLabels, the shift from the offset, and the screen-derived pixel scale. Now it must do so in all four directions. The expected numbers are the same as before, so any failure in left, right or bottom for the offset and pixel cases is new coverage, not a changed expectation. NoScaleForNoUnitOrABrokenZoom and the later tests stay as they are.